A regex match over a long subject with a repeated group, such as "(a|b)*c" against about a hundred thousand characters, should succeed, but today it probably fails instead of matching. Matching must still stop at the limit on runaway backtracking rather than hang. Both behaviours need tests, so a heavy but legitimate match never silently reports "no match".

RegexObject::execute currently has a test only for runaway backtracking: "(a+)+$" against forty 'a's followed by 'b' returns false with a match_count of 0, so the match limit does its job. The other kind of heavy match is not covered. A repeated capturing group over a very long subject probably exhausts the JIT's stack, and that error most likely comes back looking like an ordinary failed match. So a valid pattern that the interpreter would match ends up reported as no match. My plan is to catch the JIT stack-limit error specifically and run the same match again through the interpreter. I won't simply turn off the JIT, because normal matches would pay for that. I also won't treat every error as a reason to retry, because the match-limit failure has to stay a plain false.

I'll fold both cases into one test. The runaway case stays false with zero matches. For the deep case I build an alternating 'b'/'a' string of 100000 characters followed by a 'c'. The test pins that execute returns true, that match_count is 1, that match_text(1) covers the whole subject, and that submatch_text(1, 1) is "a", the last iteration of the group.